Loading settings at startup is slow and rewrites the INI file far more than it should. Each setting re-reads and re-decodes the whole file, and on a first start each missing key probably triggers its own rewrite. Every write also re-encodes every line from decoded text and closes each with CR LF. Comments, other sections, original line ends and bytes that are not valid Big5 can therefore change even when only one key was touched. Settings should load from a single read, a first start should write the file once, and lines nobody changed should stay byte for byte as they were.

Today `IniFile::ReadIni` calls `ReadBig5Lines`, builds an `IniText` from the decoded lines and walks them for one key. `WriteIni` does the same read, edits the lines and hands `ini.text()` to `WriteBig5FileAtomic`, so the whole file is re-encoded with every line ending in CR LF. `LoadSettings` calls `ini.GetIniValue` once per row of `SettingsTable()`. That means one full read and decode per setting, and probably one full rewrite per missing key, since a default has to land in the file somewhere. Because the file round-trips through UTF-8, anything Big5 cannot represent, and any bare LF, is not guaranteed to survive.

I want `IniText` to remember, per line, the bytes it was read from, line end included. Lines no write touches can then go back verbatim. A new `FromBytes` splits the raw input on LF and strips the LF and a trailing CR to get the body. It decodes only bodies that contain a byte of 0x80 or above, because most lines are plain ASCII and don't need `Big5ToUtf8`. `bytes()` emits stored raw bytes where they exist and CR LF-terminated re-encoded text for written lines. It batches runs of written lines into one `Utf8ToBig5` call. One edge case is a final raw line with no line end: if lines follow it, `bytes()` inserts CR LF so they don't fuse. `WriteIni` and the insertions reset or insert a `nullopt` raw entry so each position stays aligned with `lines_`. The vector constructor fills `raw_` with empty entries.

For many reads, I add a lazy `Index()` that maps the lowercased section and key, joined by a NUL, to the first trimmed value. It uses `try_emplace`, so the first block of a repeated section wins. That matches what the line walk finds. `ReadIni` still walks the lines when the text is not indexed, because for a single key the walk costs less than building the map. `WriteIni` keeps the index current. The entry it writes ends up in the section's first block, so it becomes the first value for that key. I also give `cutToBuffer` a fast path: no character is longer in Big5 than in UTF-8, so a UTF-8 value shorter than `kValueBufferBytes` fits without encoding.

`LoadSettings` has to tell a missing key apart from one whose stored value is literally "ERROR", since `ReadIni` returns that for both. `Has` answers from the index. A present key is replaced where it stands with `WriteIni`. Missing keys are collected and given to `AddMissing`, which groups entries by section case-insensitively. It puts each group after the last key of the section's first block, or after a newly appended header, in one pass per section, the same placement `WriteIni` would give each in turn. Then `LoadSettings` writes once with `WriteBytesAtomic`, and only if something changed. `IniFile::ReadIni` and `WriteIni` switch to `ReadFileBytes` and `WriteBytesAtomic` as well.

The header needs the new members: `raw_`, the mutable `first_` map, `indexed_`, `Entry`, and the new methods. Whether `GetIniValue` and its other callers should also move to the byte path still needs a look.

Tests should pin down several things. An untouched file must round-trip through `bytes()` exactly, including mixed CRLF and LF, a missing final newline, and bytes that are not Big5. Writing one key must change only that line. Indexed and unindexed reads must agree on case-insensitive lookups and repeated sections. `AddMissing` must produce the same lines as successive `WriteIni` calls. A first `LoadSettings` on an empty or partial file must write once and record every default.